Lambda bodies and long calls are laid out inconsistently across the codebase. Some lambdas put the opening brace on its own line, and some expressions run past the column limit. The goal is one consistent formatting style, with no change in behaviour, so that future diffs stay clean and reviews are easier.

In this test file the Lights helper assigns setLightActiveState with a lambda whose opening brace sits on a separate line. In TheCountMirrorFollowsThePotentialsNodeOfTheCurrentState, one statement chains getChildWithName on "POTENTIALS" and "SRC_II_POTENTIALS" and then calls setProperty, all on a single overlong line. Across the project the same pattern shows up: lambdas passed to recordEdit, gate->run and addCallback are indented deeply under their call sites. Overlong calls also shift between files with no fixed rule.

I'm applying one formatter style everywhere instead of hand-fixing individual spots. Under that style, lambda braces stay on the same line as the declaration, and long chained calls break at each member access. The change has to stay whitespace-only. Captures, the last[i] and offMessageThread updates, and the EXPECT_EQ values must not change. The existing tests are the check: HubResync should still pass unchanged, because no test could observe a layout change.